Registry files (the code/name lists the reports draw on) are sometimes edited by hand or exported from a spreadsheet, so the last field on a line lacks its closing TAB. Today such a line loses its name: report items seeded or merged from it show an empty description, so the page and its totals come out nameless. Worse, the code is treated as unknown, so saving an item of that code appends a second entry to the registry. A line without its final TAB should read exactly like a closed one, name and code intact, and match its own code when looked up.

The field reader counts a field only when a TAB ends it. "1\tx" yields code "1" and an empty name, so registryItemLine builds "1\t\t0,00\t". A line with no TAB at all yields an empty code, which is why registryIndexOf with an empty code matches index 3 today. Everything downstream, including seeding, merging and extension, relies on that reader. One parsing rule therefore produces the blank descriptions and the duplicate entries.

I want the fix in the shared field split, not a patch in each report helper. The split should take an unclosed trailing field as the field it plainly is. "01\tImposto" gives "Imposto", "01 Imposto" gives the whole text as the code, and "a\tb\tc" still gives "a" and "b". The helpers just use that split. Then seedFromRegistry and mergeRegistry carry "IPTU" into the items. extendRegistry sees the code "1112.02.00" as known and leaves the list untouched. containsLine needs the same lenient reading, so an open line equals its closed twin regardless of case. A bare "01" must still not equal "01\tImposto Predial", because the name is missing.

There are edge cases. A single token with no TAB, such as "1", gives that code and an empty name, so its item line stays "1\t\t0,00\t". An empty code must no longer match a TAB-less line. registryIndexOf for "" should return -1, and for "no tab" it should return that line's index. An extra third field still stays out. Writing should normalise: every non-empty field gets its TAB and blank lines stay blank. Then a file saved once is closed from then on, and the editor can read an open file and write it back correctly.

The tests I plan cover several things. registryItemLine should give "1\tx\t0,00\t" for the open line and keep the old result for "1". Seeding and merging a registry that mixes open and closed lines should give the named item lines, with merged amounts kept. extendRegistry should report success and leave the list equal to the original. registryIndexOf should cover both the whole-text code and the empty code.